When a job is added, the main window has nothing that holds that job's output parameters, and nothing that says which output names are already taken. The preset editor needs somewhere to write those parameters. Naming a new output also needs to respect the output folder, the overwrite option, and every file the job table already uses, so that new jobs do not clash with files already in use.

The window header holds the job table model, the log, and the output folder string, which always matches the text of Video_OutPut_Folder_Edit. It has no home for the Video_ group of output parameters. So the preset editor probably has nowhere stable to write, and output-name decisions would have to gather the folder, the overwrite setting and the table contents on their own. I want TForm1 to own a TVideoGroup member, default-constructed so it starts with its reset values, and to expose it through a non-const accessor.

Next to that I add a const OutputNaming() that builds a TOutputNaming from three things: the folder edit text, FOptions.OverwriteFile(), and, for every row, the input file cell, the job's input file name and its output file name, with empty strings skipped. I build this value on demand rather than caching it, because the table and the edit change all the time. A test should check that empty paths never land in HeldPaths and that every row adds its paths. The header needs to include OutputName.h and VideoGroup.h. Callers in the preset editor probably still need updating.